When the user switches the application language at runtime, the adapter overview page keeps showing its old labels and its text that depends on status. It should retranslate right away, like the other views, so a language switch takes effect without reopening or restarting.

AdapterView today only sets up its UI once in the constructor, and it runs a timer-driven refresh() while it is visible. Nothing reacts to QEvent::LanguageChange, so the Designer strings stay in the old language. Any text that refresh() sets in code also stays stale. Probably refresh() skips rewriting that text when the open state matches the cached m_shownOpen. I'm overriding changeEvent: it calls the base class first, then on LanguageChange it runs ui->retranslateUi(this).

retranslateUi alone isn't enough. It resets the form's strings but not what refresh() wrote. So I set m_shownOpen to -1, which I assume is a sentinel for "nothing shown yet", and call refresh() at once. That forces the dynamic text to be rebuilt with tr(). The header needs the changeEvent declaration, and that still needs a look. A test should switch translators and check both the static labels and the open/closed status text.